When a grid export to CSV, or one of the other Big5 files the program writes, meets a character Big5 cannot hold, the whole save is refused. That is right for an emoji, but the message names an internal procedure and shows the raw character, which the user may not even be able to see. Characters that draw nothing, woven invisibly into typed remarks, cause refusals the user cannot explain. Such invisible characters should be left out silently, so the file comes out as if they were never typed. A real problem character should be reported once, in the user's terms: the file, the row, the column and the character's code.

Today SaveFG2CSV writes the grid through Big5. When a cell holds something Big5 has no form for, the save fails, no file or part file is left, one message box is shown, and the procedure name goes into QV71SQ.ERR. The existing test pins a message that contains "SaveFG2CSV" and the literal 😀. That is a log message shown to a cashier. It names code the cashier never sees, and it shows a glyph that the dialog font may draw as a box or not at all. Characters that draw nothing, such as zero-width marks or variation selectors, probably fail the same way. They come from pasted or IME-typed text, and the user has no way to find them.

I will split those two kinds of character. The ones that draw nothing are dropped before encoding. The test for that should be strict: the file written from a woven grid must be byte for byte the one written from the plain grid, and no message may appear. Anything else still refuses the save, but the box now speaks in the grid's own terms and gives each character as U+ code points. The procedure name stays in QV71SQ.ERR. Replacing bad characters with '?' is tempting because the encoder could do it alone. I reject it because it quietly changes bills, remarks and tax numbers in files that other systems read. Silently dropping emoji is wrong for the same reason. Only characters that have no visible form can be removed without anyone noticing a change.

There are edge cases in how a place is named. A grid whose heading has a bill-number column such as 帳單號碼 names the row by that key, like "帳單號碼 A2, 備註". Without such a column, a cell is named by row and column letter, like "第 2 列, A". Several bad characters in one cell are listed together once, in order, as "U+1F382 U+1F600", and the message also carries the file's native path. The invisible characters have to be covered in every text cell kind, item name and free text alike. They also have to be covered as runs, not single characters, so a helper that spreads every such character over the cells keeps the test honest.

This rule should not live only in SaveFG2CSV. The message editor's SaveText, the day-record grid files (帳單, 發票, 收支檔, 日結記錄檔, the card log) and the declaration and fee-day files all write Big5 from typed text. They should drop and name characters the same way, probably through one shared encoding path. A shared test header can provide the invisible runs, the weaving and the check on a refusal's wording, so every test states the same contract.

For SaveFG2CSV, the tests pin the following. A four-row grid with woven remarks writes the same bytes as the plain grid. An emoji set into one remark makes the save fail and leaves no file. Exactly one message names the path, the bill and column, and both codes. The old failure case keeps the ERR log check but expects the row-and-column wording instead of the procedure name.